Several places cut a string at its first zero byte, and each spells that out differently: a local helper in one file, a substr call in another, a resize with a conditional in a third. The behaviour should live in one shared place, so every caller truncates the same way.

In this file, readFromStart preads into a buffer and hands the bytes to a file-local upToZero. That helper resizes the string to the smaller of its size and the position of the first '\0', relying on npos being larger than any size when no zero byte exists. The request-line parser does the same job with substr(0, find('\0')), and the record-set reader resizes after calling find twice. All three are correct, but they are three copies of one rule written three ways. I will keep upToZeroByte in core/c_string.h, drop the local helper here, include that header, and call it on the pread result.

The other two sites switch over as well. The record reader can move its text into the call, which needs <utility>. A test should cover a string with no zero byte (returned whole), a zero at the start (empty result), a zero in the middle (cut there), and several zeros (cut at the first). Whether the new header needs its own includes still needs a look.